On a Windows desktop set to a locale that uses a comma as the decimal separator, libraries loaded into the application may format or parse numbers with a comma. Numbers in files and network data should keep a decimal point whatever the desktop locale is.

Right now the TKorvalApplication constructor only installs ShowMessageBox as the message handler. Before the constructor body runs, the QApplication base has already set the C library's locale from the desktop, and that includes LC_NUMERIC. Our own code writes and reads numbers through its own routines, which always use a point. A library loaded later, such as a callbook or the sound system, may still call printf or strtod, and with a German or French desktop those calls would produce or expect a comma. That would quietly corrupt numeric values.

The smallest fix is to reset only LC_NUMERIC to "C" right after the base constructor finishes. I leave the other categories alone. Changing only LC_NUMERIC does not affect how windows display numbers, because they probably go through the program's own international settings and not through the C library, though I still need to confirm that. The fix must run in the constructor, before any library is loaded. A test should run under a comma locale and check that snprintf with %f produces a point and that strtod accepts "1.5".